The relay thread takes the ended-sessions mutex every time it clears out ended sessions, even when nothing has ended. This contends with room teardown for no reason on a hot path. The relay should skip the lock entirely when there is no work, with no sessions missed.

ForgetEndedSessions currently locks endedSessionsLock on every call. It then walks endedSessions, calls udpRelay.Forget on each id and clears the vector. Nearly always the vector is empty, so each call only costs a mutex acquisition against the room-teardown path that pushes session ids. I'll add an atomic<bool> next to the list and check it before locking. The producer sets it to true under the lock, right after push_back. The consumer clears it under the lock, after draining. A stale false on the fast path only delays the work to the next call. A stale true only costs one needless lock. Because both writes happen under the mutex, an id pushed while a drain is running cannot be lost.

I'm not checking endedSessions.empty() without the lock, because that would be a data race on the vector. The flag avoids it. A test should end a room whose sessionId is non-zero and check that the relay forgets that session on its next pass. It should also show that repeated passes with no ended sessions behave as before.